The document loader's refusal behaviour for node animation data is not covered by tests for controller objects (position, rotation, scale) or for float tracks such as visibility. Malformed controllers or tracks need to be rejected with precise path-qualified messages, so that authors can find the mistake. Examples are a missing controller kind, a misspelled field, a non-array keys value, a key without a value, and a wrong value type. These refusals should be pinned down by tests so they cannot silently regress.

The refusal suite already goes through ExpectRefusals and WithNode, with cases such as keys out of time order and entries that contain themselves. It probably does not yet touch the field-level shape of animation controllers on nodes, or of float tracks. I want one table-driven test that covers both, keyed by field. Each entry names a case, builds a node with WithNode, and gives the exact message with its JSON-pointer-like path. Among these is "/nodes/0/scale: missing required field \"controller\"" and the suggestion text "(did you mean \"keys\"?)" for a mistyped "key".

The cases should tell the two shapes apart. Controllers on position, rotation and scale need a "controller" string (tcb, linear, bezier), and each key needs "value". Visibility is a float track instead. It takes "interpolation" as a string and refuses "controller" as an unknown field without any suggestion. Its key values must be numbers, not arrays. I also check that the wrong-type messages name both the expected and the found kind, for an object given where an array belongs and a number given where a string belongs. Whether the loader already produces each of these messages exactly still needs a look. Where it doesn't, the loader's error text or validation has to change to match.